When the $MFT's own file record reads cleanly but fails its checks, for example because it was zeroed or overwritten, the scans do not fall back to the copy $MFTMirr keeps the way they do for an unreadable record. Both scans should read the table through the mirror in that case, name the lost record once in a note, and list and copy files as they would from a sound disk.

In the quick search, GetMFTInfo reports a read-through-backup note only when `tableUnread` is non-empty and the mirror read succeeds. The note text is built inline from TableRecordUnread plus a literal "; the master file table is read through the copy $MFTMirr keeps (sector M)". A record that reads but fails its checks gets no such message, so a wiped record goes unnamed. Here I add two wording helpers to NTFSUnreadRecords. TableRecordFailsChecks(sector) says the record "reads but fails its checks (wiped or overwritten)". ReadThroughMirrorWords(mirrorSector) gives the shared suffix. The caller can then report whenever the mirror was used, choosing between "unread" and "fails checks". Keeping the wording here keeps both scans' notes identical.

On the complete-scan side, the tree builder probably needs a fallback that places the table from the mirror copy when no finder passes IsTableOf. I split the run-bounds check out into RunsLieInside for that. The test should cover an unreadable record, an unreadable second sector only, and zeroed sectors. It should expect exactly one note with each exact string, and copies matching a clean scan.